The duplicate-game set that tracks every game seen so far is an open-addressed hash table. Each lookup lands at an essentially random slot. Once a database holds many games, the table grows to many megabytes, and those random probes pay heavily in TLB misses on ordinary 4 KiB pages. That slows both the initial load of an existing game file and deduplication during import. I want the large table to sit in huge-page-backed memory when it is big enough to benefit. Lookup and insert behaviour, growth policy and results should stay exactly as they are now.

Today GameSet keeps its slots in a std::vector<Slot>. Grow() swaps the current vector into a local one and reassigns slots_ with 1024 zeroed slots the first time, or twice the old size after that. It then rehashes every non-empty slot by linear probing with a power-of-two mask. Insert, AddNew and the batched insert lambda in Load all read slots_.size() both to decide whether to grow (when 2 * (count_ + 1) or 2 * (count_ + waiting) exceeds it) and to build the mask. The probes are fingerprint-indexed, so they are spread uniformly across the whole array. With a large table nearly every probe touches a different page. A std::vector gives me no control over alignment or madvise, so it cannot be backed by huge pages.

So I am replacing the vector with a raw, aligned allocation owned by a unique_ptr<Slot[], FreeSlots>, where the deleter calls std::free, and a separate slotCount_. The allocation comes from std::aligned_alloc. When the byte size reaches HUGE_PAGE_SIZE I align to that and call AdviseHugePages on the block. Otherwise I align to 64, a cache line, which keeps small tables cheap. I considered a custom allocator on the vector, but the deleter-plus-count form is simpler and makes the ownership obvious. aligned_alloc requires the size to be a multiple of the alignment. The slot count is always a power of two starting at 1024, so the byte count works out as long as sizeof(Slot) keeps the product a multiple of 64. That probably holds for a two-word struct, but I should confirm it. In the huge-page case, bytes must be a multiple of HUGE_PAGE_SIZE. That holds if HUGE_PAGE_SIZE is a power of two and bytes is at least that large, because both are then powers of two times the same factors. Still worth checking against the header.

aligned_alloc may return null. I throw std::bad_alloc in that case to match what the vector would have done. Memory from aligned_alloc is uninitialised, so I memset it to zero. A zero fingerprint is the empty marker, so this is essential. I do the memset after the madvise so the first touch happens with the advice in place. Grow swaps the fresh table into slots_ and keeps the old one in the local unique_ptr. It then records oldCount before updating slotCount_ and iterates the old table by index, because a unique_ptr carries no size. The old block is freed when the local goes out of scope.

Every reader of slots_.size() has to switch to slotCount_. That covers the two growth checks and masks in Insert and AddNew, and the batch lambda in Load, whose prefetch also uses the mask. The header change adds <cstdlib> and <memory>, and this file needs <new> for bad_alloc and the hugepages header. I also need to check for any other uses of slots_ in this class, such as clearing or moves, that relied on vector semantics.

A test should insert enough games to force several growths, crossing the huge-page threshold. It should check that every game is still found as a duplicate and that new distinct games are accepted. It should also check that Load on an existing file reproduces the same membership as incremental insertion.